When a canvas is wrapped in a tee, a size set on the tee probably never reaches the host canvas, so the host keeps its old dimensions while the recording uses the new ones. Size should pass through to the host like paint, font, offset and matrix, and a test should prove it.

The tee test drives a shared Draw routine through a host canvas alone and through a tee wrapping an identical host. It then checks that the two call logs match and that the SVG stream records under the tee's state. The comment on Draw lists paint, font, offset and matrix as the state that reaches the host before each call. Size is not in that list and Draw never calls SetSize, so nothing checks whether a size set on the tee reaches the host. I suspect SetSize on the tee updates only its own state. If so, a host queried through GetHeight reports a stale value.

I will make the tee forward size the same way it forwards the other state, and I still need to look at where it does that. For the test, I will call SetSize(100, 40) at the start of Draw, before the offset and fill, so it runs for both the lone host and the tee. The existing call-log comparison then has to hold with a size call present. I will also assert that Host.GetHeight() returns 40 after drawing through the tee. The header text the SVG recorder writes may depend on size, so the expected Header string probably needs checking too.